When a synthesis output file declares a very large base count, the reader computes how many records to skip with plain int arithmetic. For values near the int limit, 2·Num_base + 17 overflows, and the reader skips the wrong number of records or none at all. Reading such a file should behave predictably, without overflow.

Read_Out_KW reads fit.Num_base from the file, then skips 2 * fit.Num_base + 17 records before reading N_obs. RecordReader::skip takes an int count and loops with an int counter. Because Num_base comes from the file, it can be anything an int holds. Doubling it and adding 17 overflows signed int, which is undefined behaviour. In practice it probably wraps to a negative number, so std::max(0, …) clamps it to zero and the reader goes on at the wrong position. Clamping Num_base up front would hide what the file declares, so I would rather just compute the count in std::int64_t.

So skip takes and loops over std::int64_t, and the expression widens Num_base before the multiply. std::max gets an explicit int64 template argument so both operands match. A Num_base of -9 or less still clamps to zero. Skipping stops at the first failed record read, so a huge count on a short file ends quickly with ok() false. That means N_obs is never trusted from a misaligned position. I also add <cstdint> and a short comment on the widening. A test should pin down that a file with Num_base at the int maximum makes the read fail cleanly, and that normal files read unchanged.